When the serial board is unplugged or its program stops, the application shows a "connection lost" warning and then stays disconnected. The user has to reconnect by hand before the next set. It should notice the board coming back on the same port and reconnect by itself, ready to acquire again.

Today, when the serial link emits Perso, Programma hands it to Protocollo::Collegamento_perso. That warns the user, stops any acquisition and keeps the recorded data. Nothing watches the port afterwards, so the status stays " Disconnesso" until someone intervenes. I want a separate watcher object, Ritorno_seriale, owned by Programma next to seriale_link_ and protocollo_ and exposed through a Ritorno() accessor. It is built from the link and the protocol, plus a predicate that says whether the serial window is visible, so it can probably stay out of the way while the user is handling the port there. I keep it separate rather than folding polling into Protocollo so the protocol stays free of timers.

The watcher's connection to Perso must come before the protocol's, because the loss message waits for its Ok and the search should already be running. It should start only when s_.Usa_seriale is set, so HID mode is left alone. Chiudi_finestre has to stop it. The loss message gains a line saying the board will be found again. frm_seriale's showEvent should refresh the device shown. The test should pin down three things: the watcher keeps looking quietly over several intervals with no extra warnings, it reconnects with the new board type's factor when the board returns, and acquisition works right after.